Resuming an interrupted analysis only checks that the model file, project name and batch command line are unchanged. If the calculator or the data folder beside the model changed in between, the old journaled runs are still reused, and the result silently mixes two different setups. Resuming should refuse to reuse runs whenever the model, the calculator or the data folder changed, and say so. The user should also be told afterwards how many runs were reused, without that appearing in the calculation log, and should see progress while large inputs are being read.

Today `JournalKeyOf` builds the journal key from three things: the batch command line, the project name, and `FileDigest(inputs.projectPath)`. `OpenJournal` loads the journal and, on resume, either reuses it or, if `ModelChanged()` is set, notes `ModelChangedNote` and clears it. `FindResumeOffer` builds the same key to count reusable runs. So a run's result is trusted as long as the model file's bytes match. The runs also depend on the calculator the batch starts and on the data folder next to the model. Editing either leaves the key unchanged, and stale results get reused. The key has to cover those inputs too.

I'll gather the sources the key depends on into a `KeySources`. It holds the project path, the calculator's files (from `CalculatorFiles(inputs.batchPath, projectFolder)`), and the data folder (`DataFolderPath`). It also holds the data folder's files that the analysis writes itself. Those must be left out, or every run would change the key and no resume could ever match. They are the modification file, the result file, the `.svg` beside the result, and `calculator.log`. They are named relative to the folder's own name, the way the key names them. The journal keeps the sources as well as the key, so it can say which input changed. That is why the fixed `ModelChangedNote` gives way to `journal.ChangeNote()`, and `ModelChanged` becomes `KeyChanged`. The header comment on `ResumeOffer` should say that the model, calculator or data folder may be what changed.

Hashing a whole data folder and the calculator can take a while. So `ComputeJournalKey` takes a progress callback, and `RunAnalysis` passes one that feeds `ProgressMeter::Hashing`. The meter only starts showing "Reading the model, the calculator and the data folder" after a second, so short reads don't flicker. `FindResumeOffer` now bails out early when no journal file exists, so deciding whether to offer a resume costs nothing in the common case. It also needs the project folder, because that is where the calculator starts. I give it a default so existing callers keep compiling.

Reused runs used to show as "(9 reused)" inside the progress line. I want one shared wording, `ReusedRunsText`, used both in the progress text and in a note sent after the analysis. The note goes out on success and also in the catch path before rethrowing. The calculation log must stay identical to an uninterrupted run's, so the count goes to the note channel and not the log. While resuming, I also note journaled runs whose safety factor is not a positive number. A fresh run would fail that check, so those runs are made again, and the user should know why more runs than expected start. `NotFactorsNote` handles the singular and plural.

Edge cases include a result path with no dot. There `rfind` gives npos and `substr(0, npos)` keeps the whole path, so the extra name is just that path plus `.svg`, which is harmless. Another is an empty project folder passed to `FindResumeOffer`. How `CalculatorFiles` resolves the calculator then still needs a look. A third is the hashing callback reporting `hashed == total`, which clears `bytesToHash` so the normal progress text returns.

Tests should pin down several behaviours. Editing a file in the data folder, or the calculator, reuses no run and prints the change note. The analysis's own outputs in the data folder don't break resume. A resumed analysis prints "N runs reused from the interrupted analysis" on standard error and marks reused runs in the JSON, while a fresh analysis marks none. The log and the results, once seconds and reused flags are ignored, match an uninterrupted run.